The main window's behaviour on damaged data files at start-up, and when it is closed mid-operation, is not pinned down. If the draw archive, the settings file or the view-settings file is unreadable, the user should get that file's error message once and still get a working window, showing whatever could be read and the full combination count. Garbled but readable settings should be tolerated silently. Closing the window while a long operation runs should first stop that operation and close only once it has finished, still saving the window settings. I want all of this covered so it cannot quietly regress.

The main-window tests in this file cover start-up on the sample data, the status panels and refusing a second copy on the same folder. Nothing exercises what happens when one of the data files next to the archive is broken, or when the user closes the window while a long operation is still running. Both paths go through modal message boxes or the close event, which is probably why they were left out. I am adding tests for them, and I need to check that MainWindow and its test hooks actually behave as these tests expect.

For damaged files I write one parameterised test with a row per case. The file is removed and replaced either by a directory of the same name or by chosen bytes. A directory makes a file unreadable on every platform and does not depend on permissions, which could behave differently from one system to another. Three rows make a file unreadable: the archive CorvelLotto_6x48.ldr, the settings CorvelLotto_6x48.ini and the view settings corvel-lotto.frm. Each expects exactly one message starting with that file's error text. An unreadable archive should leave "Архив тиражей: 0". The other two cases keep 1500 draws. Two more rows write garbled but readable content: a non-numeric mode, zero columns, a key made of control and high bytes, a position of "a,b", a negative width and a negative DrawsExclude. These expect no message at all. In every row the window must initialise, stay visible and show "Комбинаций: 12271512". That way a bad file cannot break the combination list.

The error boxes are modal, so a test would block waiting on one. I need a small helper that lives for the length of the test. Every 20 ms it looks at QApplication::activeModalWidget and, if that is a QMessageBox, calls done with Ok, the way a person pressing OK would. The messages themselves I read from window.Hooks().Messages(), as the folder-lock test already does. I print the joined list on failure so that an extra or wrong message is visible. Asserting the count before indexing keeps a missing message from crashing the test.

For closing, I start the window normally and mark an operation as running with Hooks().BeginBusy(). close() should then return false and the window should stay visible. StopRequested() should be true, and corvel-lotto.frm must not exist yet, because the view settings may not be written while the operation is still running. After EndBusy() the window should close by itself. The simpler alternative is to refuse the close and make the user click again, but that feels broken, so I want the deferred close. Whether the window re-issues its own close once busy ends, and how these hooks work, still needs a look in MainWindow.

That deferred close happens through the event loop, so the test pumps processEvents in 20 ms slices. It stops once the window is hidden, or after 5000 ms so a hang fails instead of stalling the suite. Afterwards the window must be hidden and corvel-lotto.frm must contain "Position=". That shows the normal save on close still ran after the operation stopped.

QElapsedTimer is needed for these tests, and <functional> is included as well. The header comment changes to list the new areas. The rows are named through the generator lambda, so each damaged file shows up on its own in test output.